The main window's title still carries a fixed "V1.0", so it drifts from the program's real version whenever that changes. The title should show the version the program actually has. The help guide also needs a moving picture of the real main window, stepping through its navigation bar, toolbar, domain list, search strip and detail pane in turn. A locked program must not reveal its domains in that picture. Separately, the start-up check that decides whether to open the guide should read the "run" setting the same way the rest of the program does.

Today Tmian's constructor sets the window title to the literal "岚枢 V1.0". I want the title to follow the program's single version constant, so I build it from "岚枢 " plus product::kVersion, which means including guide/Version.h. FormShow reads the "run" flag with IniFile::readString, spelling out the settings path, the "pro_set" section and the "run" key at the call site. The ini code now keeps the section and key in one place, so I call IniFile::readRun() instead. The check on "1" and the call to m_help->exec() stay the same.

For the guide's animation, setDialogs is where m_help becomes known, so I pass the help dialog this window and m_guanli there. I also give it the widgets to frame, in order: m_nav, the toolbar found by the object name "bsSkinToolBar1", the grid from bsSkinDBGrid1(), and the "searchStrip" and "detailPane" children. The toolbar and the two panes are looked up with findChild, so a renamed object comes back null. I still need to check how setDemoWindow treats a null entry. It should probably skip it rather than crash. The lock rule goes in as a callback returning isNavigationEnabled(). That way the guide asks about the lock each time it draws, instead of keeping a state that goes stale after an unlock. I guard on m_help, as FormShow already does.

A test should confirm that the title contains kVersion. It should also check that the guide hides the domain list while the program is locked and shows it once unlocked.